Another graphics or compute API on the same machine, such as a video encoder or CUDA, needs to read frames that our Vulkan backend renders into buffers, and it should read them in place rather than through a host round trip. Today no buffer can be created whose memory another process or API can import. We want a kind of buffer that lives in device memory, can be handed out as a file descriptor, and reports what an importer needs to know. On drivers that cannot export buffers, creation should fail cleanly with "not implemented" and not produce something unusable.

Today Buffer::Create knows three access kinds. Device gets device-local memory left unmapped. HostWrite and HostRead require host-visible memory and map it, and they prefer coherent or cached types. It builds a plain VkBufferCreateInfo, asks for memory requirements, calls Device::Allocate with required and preferred property flags, binds, and maps whenever Access is not Device. Nothing in that path marks the memory as exportable. Exportability has to be declared both when the buffer is created and when its memory is allocated, so adding it later is not possible. That is why the feature needs a new access kind and not a separate call on an existing buffer.

I am adding Access::Exported, which is device-local like Device. On the buffer I chain VkExternalMemoryBufferCreateInfo with the opaque-fd handle type. On the allocation I chain VkExportMemoryAllocateInfo. Device::Allocate currently takes no pNext, so it gains a trailing `const void* Next` parameter that it links into its VkMemoryAllocateInfo. I also need to check that existing callers still compile, probably through a default argument in the header. The device has to enable VK_KHR_external_memory_fd when the adapter offers it and load vkGetMemoryFdKHR into m_GetMemoryFd. Buffer then gets ExportMemory, which returns a fresh descriptor that the caller owns, plus AllocationSize and Dedicated. An importer needs those two to describe the memory it brings in.

Before creating the buffer I query vkGetPhysicalDeviceExternalBufferProperties for the exact usage flags and the opaque-fd type. If the device has no m_GetMemoryFd, or the EXPORTABLE bit is missing, Create returns E_NOTIMPL before any Vulkan object exists. That is the clean failure the task asks for. The same query reports DEDICATED_ONLY. When it is set I chain VkMemoryDedicatedAllocateInfo naming the buffer behind the export info, and I record the flag so the importer can match it. I considered always allocating dedicated memory, which would be simpler, but the driver's answer is the right guide. I record the size as Requirements.size, the real allocation size, and not the word-rounded buffer size, because an import has to describe the whole allocation.

The mapping condition also has to change. The old test, "anything but Device maps", would try to map an Exported buffer whose memory may not be host-visible. So I switch to an explicit check for HostWrite or HostRead. ExportMemory returns E_NOTIMPL on non-exported buffers and sets the descriptor to -1 first, so callers never see a stale value.

Export alone is not enough for correct use. The other side needs to wait on our work, so the timeline semaphore becomes exportable where the driver supports it. Access also has to be handed across with queue-family ownership transfers to VK_QUEUE_FAMILY_EXTERNAL, tracked by a released flag on AccessState. Those pieces live in the command stream and the command context. In this file the main job is to create and allocate the buffer so that export is legal.

A test should check several things. An Exported buffer on a capable device yields a descriptor of 0 or greater with S_OK, along with a non-zero AllocationSize of at least the requested size. A Device buffer returns E_NOTIMPL from ExportMemory and leaves -1. On a device without the extension, Create with Exported returns E_NOTIMPL. An Exported buffer is never mapped. Where the driver reports dedicated-only, Dedicated() is true. Each descriptor should be closed by the test, since ExportMemory hands ownership to the caller.